The probe inputs used to tell which kernel variant matches the running C library (fused or plain builds of expf and exp2f) currently sit in the ISA kernel header. That header is meant to be included several times, once per ISA, each time with TESK_LANES_ISA defined first. The table does not depend on the ISA, but it lives in a header built around per-ISA inclusion. The table should move to a home of its own, in LaneKernelTable.h, where callers can reach it without going through the per-ISA header.

Right now this header defines tesk::kernelProbeInputs, an inline constexpr float array in the plain tesk namespace, just above the tesk::TESK_LANES_ISA namespace that holds the kernels. It contains the expf inputs where the FMA and plain builds round differently, the edge classes (signed zeros, subnormals, infinities, NaNs with payload), tanh's branch points, and the exp2f/expf range edges. None of it depends on the ISA. It is also in the same file that, like Lanes.h, expects TESK_LANES_ISA to be defined before inclusion and is probably included once per ISA. Being inline constexpr, repeated inclusion is legal, but it ties a caller who only wants the probe list to pulling in ISA-specific code.

I'm moving the whole array, with every value and comment unchanged, into LaneKernelTable.h. Then the per-ISA file contains only per-ISA content. The header comment here still tells the caller to compare kernels with the library on kernelProbeInputs, so I'll extend it to say where the table now lives. The immintrin include and the TESK_LANES_ISA namespace stay as they are. Keeping the tesk namespace and the name means callers don't need renaming, only the right include.

Still to check: LaneKernelTable.h has to actually define the array, with the same values in the same order, including the NaN with payload 0x123 and the exp2f-indistinguishable note. Every user of kernelProbeInputs (the dispatch/selection code and probably tools/prove_kernels) has to include that header, because it may no longer arrive through this one. A test should confirm that variant selection still picks the same kernels and that the table is reachable with no TESK_LANES_ISA defined.